Start-up is slow on some machines, and nobody can tell where the time goes before the first frame appears. Authors and porters need a rough breakdown of the real time from engine launch to the first presented frame. It should cover how long opening the game files takes, then settings and window creation, then the device, then preparing the program, then the first frame itself. This should appear in the trace output. Nothing else about the run should change: the frame loop, the frame count and the signal-stop message must behave as before.

Right now RunEngine goes through its numbered start-up steps. It opens the file layer and traces its package, entry and loose-file counts. Then it reads the startup settings, creates the window, seeds the RNG, creates the device, and sets up the clock, input and program. Finally it calls loop.MeasurePresent() and hands everything to loop.Run(), which returns the frame count. None of these phases is timed, so a slow start shows up only as one long blank wait.

I'll take platform::TimerMs() stamps at each boundary. One goes at the very top of RunEngine, one after the file-layer trace, one after the window is made (including the top-most step), one after device creation succeeds, and one after MeasurePresent. The first frame needs special handling because Run() hides it inside the loop. So I step once with loop.RunOnce(), stamp the time, emit one Trace line with the total and the per-phase differences, and then continue with loop.Run() only if RunOnce reported there is more to do. The frame count then comes from loop.frames() rather than from Run's return value, so a run that stops after the first frame still reports correctly. This relies on RunOnce and frames() existing on C_MainLoop. I probably need to add or check those in the loop class, and make sure Run() keeps counting from where RunOnce left off instead of resetting.

The values are std::uint32_t, so unsigned subtraction stays correct across timer wraparound, and %u fits them. The seeding call takes its own TimerMs reading after windowMade, so seeding is unaffected. A test should check three things. The trace line appears once per run. The phase values add up to the total. The frame count and the "stopped by a signal" message match a plain Run() for both single-frame and multi-frame headless runs.